The test SMTP server helper only reports the mails it has received. Tests cannot see when the client under test opens or closes a connection, so they cannot check connection behaviour, such as whether a session is reused or closed promptly. Tests need to read the server's connections in arrival order, with open and close times, and to block until a given connection has opened or closed, up to a timeout, without running the event loop. Today, when the Python server fails to launch, start() returns false with no explanation. It should report the cause and allow more time to start.

Right now `mails()` appends stdout to `m_pending` and splits it at newlines. It parses every complete line as a JSON object and turns each one into a `ReceivedMail`. `start()` waits 10000 ms for the process and quietly returns false if it does not start. The caller's QVERIFY then fails without saying why. I will give it 30000 ms. On failure it will call `QTest::qFail` with the text from the shared `StartFailure` helper in support/checked.h, so the log shows the reason.

To follow connections, the Python server has to write connection events on the same stdout stream. Each event is a line carrying `connection`, `event` and `ms`. I still need to check that smtp_server.py emits them. The two kinds of line will interleave, so parsing moves into a private `readOutput()`. Any object with a `connection` key updates `m_connections` and is skipped, so it never becomes an empty mail. `mails()` and the new `connections()` both call `readOutput()` and return their cached lists. The parsing loop stays the same for mail lines. I index by connection number and resize when needed, so a close that arrives ahead of its slot still lands in the right place. Slots in between keep -1, which means not yet seen or still open. An event of "open" sets `openedMs`, and any other event sets `closedMs`. The times come from the server's monotonic clock, so tests should compare them with each other and not with client time.

For waiting, I considered QTRY_VERIFY or QSignalSpy. Both spin the event loop, which would let the code under test keep working while we wait. That defeats a test that wants to watch timing without the client moving on. So `waitFor` uses a `QDeadlineTimer` and blocks on `m_process.waitForReadyRead` with the remaining time. It reads output again after each wake and stops once the predicate holds or the deadline runs out. It also returns false if `waitForReadyRead` fails, for example because the process died. `waitForOpen` and `waitForClose` are thin predicates over the connection index. The header needs `<functional>`, the new struct and the new member.

Tests should check that mails still parse correctly when connection lines are mixed in. They should also check that connections come back in order with sensible open and close times. Both waits should return true once the event arrives and false once the timeout passes without it.